When another writer holds the database, storing an ASTM message can wait so long that the analyser's own timer for the frame answer runs out. It then sends EOT and later sends the message again, which makes a second row. The busy database should be given up in time, with a NAK the analyser still hears, not with a late ACK.

Today the AstmLink constructor only stores the port, database, clock and log. It does nothing about how long SQLite waits on a locked database, so the busy wait is whatever the Database was opened with. An analyser waits a limited time for the answer to each frame. If the store of the last frame is still stuck on another writer when that time runs out, the analyser gives up. Our ACK then arrives after its EOT, and the retransmission is stored a second time. The fix is to bound the busy wait from the link, inside the analyser's reply window. I will add astm::kReplyMs (15000) and a store wait astm::kStoreWaitMs (10000) next to kSilenceMs. I will also move the constructor out of line so that it sets the busy timeout to kStoreWaitMs when the link is built.

I bound the wait instead of dropping it altogether. A store that is only briefly held up by another writer should still succeed. A zero timeout would NAK at every short lock. The new test opens a Database and builds an AstmLink over a QBuffer. It then reads PRAGMA busy_timeout and pins the value to above zero and at most kReplyMs minus 5000. That leaves a margin for the NAK to reach the analyser.